When saving user info or rendering thumbnails fails because a folder cannot be created, the log says only "cannot make its folder" or names the cache folder, with no reason. Callers also have to work out the parent folder themselves, using different code at each site. Folder-creation failures should report which folder failed and the system's reason.

Today CreateFolders walks the native path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. It ends with a stat check for a directory and returns only a bool, so the errno is lost. Every caller derives the folder itself: SaveUserInfo has its own FolderOf helper, and the thumbnail cache passes CacheFolder. The callers really want "make sure the file's folder exists", so I am replacing it with CreateParentFolders(path, error). It takes the file path, uses std::filesystem::path::parent_path and create_directories, and fills error with the folder and the error_code message. SaveUserInfo can then chain it with WriteFileReplacing, and FolderOf goes away.

Edge cases: a bare file name has an empty parent, so the call succeeds without doing anything. create_directories can report an error even when the folder exists, so I decide success by checking is_directory afterwards, not by the error code. When the folder is missing, the message adds the reason only if the error code is set. The thumbnail cache should pass the drawing file path. The existing test is built around folder paths and has to go. A replacement should pin down nested parent creation, the empty-parent case, and failure with a message when a parent is a plain file.